The parameterised menu tests for pictures, DirectX layouts and readmes list their rows as opaque bytes in test output and failure messages. When one fails, nobody can tell which row it was. Each row should be reported by its name so failures are readable.

Rows for MenuPicture, MenuDirectX and MenuReadme are plain structs: PictureRow, DirectXRow and ReadmeRow. Each one carries a name field. GoogleTest has no printer for these types, so when it describes a parameter in a test listing or a failure message, it falls back to dumping the struct's raw bytes. That dump is useless for working out which picture size, layout or readme file broke.

The usual fix is to give each row type a PrintTo overload next to its struct, so argument-dependent lookup finds it, and have it write row.name. I prefer this to an operator<< because the rows have nothing else to stream for. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P, since that only changes test names and still leaves the byte dump in failure text. The name field is probably always set on these rows, but that still needs a look.

Sibling parameterised suites in other test files get the same one-line overload, though DecimalCase's writes row.text. I keep the comment identical everywhere so the pattern reads as deliberate. A test can't usefully pin this down. Checking a listing with --gtest_list_tests would show the names instead of bytes.